The file-system contract test that checks subfolder listing also asserts that the real machine's drive list contains a "C:\" root, which is not guaranteed everywhere the tests run. The test should cover only subfolder listing, and its name should say what it checks.

Today the SubfoldersAndDrives contract test creates Alpha, beta, gamma and Alpha\inner and marks gamma hidden. It expects listing to return only Alpha and beta, an empty list for beta\, and nullopt for a missing folder. It then calls files.drives() and uses std::any_of to require some DriveInfo whose root is "C:\". That last check is about the host machine, not the code. Subfolder filtering is fully set up by the test, but whether a C: drive exists is not, so the test can fail for reasons unrelated to listing.

I could weaken the drive check, for example by asking only for a non-empty list. That would still tie the test to the environment and still mix two concerns, so I am dropping the drive assertion and renaming the test SubfoldersAreTheVisibleOnes. The folder assertions stay exactly as they are, since they pin down the behaviour that matters: no files, no hidden folders, no dot entries, an empty result for a folder with no subfolders, and nullopt for a missing path.

Some tests in other files that depend on C: are also being removed. I still need to check whether std::any_of or DriveInfo are used anywhere else in this file, so I can tidy up includes.